At start-up the main window builds every control in its constructor, before the name box appears. This delays the first thing the user sees. The box should come up at once, and the controls should be built while it waits for an answer.

Today the MainWindow constructor calls CreateControls and Layout straight after CreateWindow, so the whole cost of building the controls comes before the start-up name box. The box is owned by the window, which means its modal loop sends WM_ENTERIDLE to the owner while it waits for input. That is a natural moment to do the work. So I move the work into an idempotent BuildControls, guarded by a built_ flag, and call it on WM_ENTERIDLE. I don't use a timer or posted message, because either could run before the box shows.

Several paths can reach the controls before they exist. Show, and every GameView callback (ItemInserted, ItemRemoved, CurrentNumberChanged, TextChanged and NewNumbersOfferChanged), must call BuildControls first. Attach should mirror the game only once the controls are built, so that mirroring moves into MirrorGame, which BuildControls also runs. The DPI-change handler must skip Layout until the controls are built. TextHandle has to tolerate labels with no look. The test has to establish three things: no list exists right after construction, the list and clock label exist while the box waits, and they exist before the answer is sent.